Value notation accepts a trailing comma before the closing brace. Examples are a SEQUENCE value like `{ x 1, }`, a SEQUENCE OF value `{ 1, }`, named bits `{ x, }`, and a cstring list `{ "a", }`. The same holds for object definitions and for the EXPORTS list before `;`. ASN.1 does not allow this, and type notation already refuses it. These lists should be rejected with an error at the closing token that names what was expected, for example "expected a component name, found '}'".

In `Resolver::readValueAt`, each brace-delimited list loops while not at `RightBrace`. It reads an item, then breaks unless `parser.accept(TokenKind::Comma)` succeeds. After a comma, the loop condition sees `}` and exits quietly, so a dangling comma is swallowed. The same pattern appears in the named-bit, component, element and cstring-list branches, in `readObject` for object fields, and in `Parser::parseExports`, which ends at `Semicolon`. Type notation apparently already treats a comma as sitting strictly between items, so value notation is out of step with it.

I could add a check after each `accept` at every site. Instead I'll give `Parser` one helper, `acceptListComma(closing, item)`. It returns false when there is no comma. When the token after the comma is the closing one, it calls `failExpected(item)`, which produces "expected <item>, found '<token>'" at that token. That keeps the message uniform and puts the error position on the closing brace or semicolon. Each caller passes a phrase for its own list: "a named bit", "a component name", "a value", "a cstring", "a field of the object", "a symbol". Empty lists stay legal, because the `while` condition still guards the first item and no comma is consumed. Lists with no trailing comma end exactly as they did before.

Tests should pin one refused module per site. Each should check the line and column of the offending `}` or `;` and the exact message text. Examples are `{ x 1, }` giving "expected a component name, found '}'", `{ 1, }` giving "expected a value", and `EXPORTS A, ;` giving "expected a symbol, found ';'".